The command-line tool reports failures in a mix of languages. Argument errors show the parser's English text behind a Russian prefix, and system failures such as running out of memory or a file-system error print their raw English what(). Worse, a failed write of the result to stdout, for example on a full disk or a closed pipe, still exits with 0. I want every failure reported in Russian on stderr with exit code 2, including a failed output write and any exception of unknown type.

Right now main wraps CLI::ParseError by prefixing "неверные аргументы командной строки: " to e.what(), so CLI11's English message leaks through. The later handler catches tarvik::Error and std::exception separately, and both just forward what(), so std::bad_alloc or filesystem errors reach the user in English. Nothing catches other exception types. The result goes out with std::cout << output << std::flush, and the stream state is never checked, so a failed write still returns 0. I'll route parse errors through RussianParseError(e, app) from cli/parse_errors.h. I'll fold both catches into one std::exception handler that calls tarvik::UserMessage, which keeps the core's own messages as they are and translates system ones. The GUI's RunHandler and RulePage use the same helper, so both front ends say the same thing. A catch (...) adds "непредвиденная ошибка".

For output, I set errno = 0 before writing. If !std::cout afterwards, I fail with "не удалось вывести результат" and append tarvik::SystemErrorText(errno) only when errno is nonzero, since a stream failure does not always set it. Tests should check that a parse error comes out in Russian, that writing to a full or closed stdout gives exit 2, and that --help still exits through app.exit.